Faces in the display look flat. Each quad gets one colour on all four corners, so inner corners, creases and crevices read the same as open surfaces, and the shape is hard to judge. Users want an optional ambient-occlusion look for the display: each face corner should darken by how crowded it is with neighbouring cells, for both the cube and the smoothed display. Open corners must keep their exact colour, and the shading should look symmetric rather than streaked along whichever diagonal the driver picks. Picking passes and the look with the option off must stay as they are.

At present `emitCell` copies the cell's `rgb` into all four vertex colours. It writes each face's corners in `kFaceCorners` order, reversed for `PickEmpty` so that an empty cell's face is seen from the empty side. The draw side then hands the batch to `GL_QUADS`. Apart from the lighting on the normals, nothing tells a corner tucked into a crease from one on an open surface. What the display needs is a per-vertex colour that darkens with the cells around that vertex.

For cubes I'll use the usual voxel rule on the layer of cells in front of the face. Each corner looks at two side cells and one diagonal cell. If both sides are filled, the corner is fully occluded. Otherwise the level is side1 + side2 + diagonal. I'll pack the displayed cells of the 3×3×3 block round the cell into a 27-bit word, bit dx + 3dy + 9dz. A constexpr table derived from `kFaceCorners` and each face's axis then gives the three bit positions per face corner, which is less error-prone than writing 72 entries by hand. The block comes from `masks.displayed` rather than `filled`, so a hidden material probably shouldn't cast occlusion either. `walkRow` builds these rows only when occlusion is on and the mode isn't smooth, shifting them with `fromLowerX` so that cell x sits at bit x + 1 as in `filled`. For the smoothed surface the corners move, so the cube neighbourhood no longer fits. The corner codes already hold the eight cells round each lattice point, though. Their popcount works as a crowding measure: four or fewer filled cells means a flat or convex surface and gets level 0, and anything above four maps to filled − 4, capped at 3.

Working out the four shaded colours once per cell, `rgb * kOcclusionShade[level] >> 8`, is cheaper than multiplying per vertex. All of this sits behind a null `shown` pointer, so when occlusion is off the old path runs: the plain colour copy and the vertex loop with its winding reversal. The occluded branch is taken only in the Display pass, which never needs that reversal. `faceWalkFor` sets `walk.occlusion` only for the display pass.

A quad split into two triangles blends colour along the split diagonal, so the shading is lopsided unless the split follows the darker diagonal. `GL_QUADS` leaves the split to the driver. So I'll rotate each face's corners to start on the darker diagonal: start at corner 1 when level[1] + level[3] exceeds level[0] + level[2], otherwise at 0. The draw side then has to use an explicit index array that draws triangles 0-1-2 and 0-2-3, and only when occlusion is on. A rotation keeps the winding, so culling is unaffected. Flat normals are the same at all four corners, so the rotation doesn't touch them. The smoothed normals are filled in later for the whole batch, and I still need to check that they don't rely on the unrotated corner order.

Other edge cases. Cells at the ends of a row read their neighbours through the shifted masks, so the bits outside the row must come in as empty. The batch-flush bound of six quads per cell is unchanged. Levels never exceed 3, which is the last index of the shade table.

The test should pin the +z face of a lone cell with two filled side cells in the layer in front. Two cases with the sides placed differently should put the fully occluded corner in different places. The test checks which vertex the quad starts on and each vertex's colour against `kOcclusionShade`, and an open corner must come out at exactly the unshaded value. A benchmark run with occlusion on, flat and smooth, will show what the extra work costs.